A photo is read according to its file extension alone. A file saved from the web as .jpg that is really a PNG or WebP is therefore handed to the wrong reader and fails. I want the photo read by what its contents actually are. The extension should decide only when the contents show no known kind, so that a damaged bitmap or JPEG still gets reported for what it was meant to be.

Today the main form takes the extension, calls ClassifySource, and sends a Jpeg kind to TJPEGImage::LoadFromFile(fileName). That loader opens the file itself by making a shared TOpenedFile, reads only the header, and keeps the file open so it can decode the pixels later. To classify by content, the form has to open the file once and look at its first bytes. If the JPEG loader then opened the file again by name, that would be a second open and a possible race with a file that changes in between. So I'm giving TJPEGImage an overload that takes the already opened std::shared_ptr<TOpenedFile> and shares it. The name-based overload becomes a thin wrapper that opens the file and forwards to the new one, so existing callers behave as before.

The header is still read from file->Rewound(), so the position left behind by sniffing the first bytes does no harm. The picture keeps the shared pointer, so the file stays open for the later decode after the form's local copy goes away. TPicture needs a matching overload for the non-JPEG kinds. A test should load a JPEG through the new overload and confirm the header, dimensions and later decode match the result from loading by name, even after the file was read before being handed over.